The engine keeps its run state and its Stretch setting as plain ints. Nothing in the types says which numbers are valid or what each Stretch value means, and nothing stops a run state from being mixed up with some other integer. I want both to become distinct, self-documenting kinds of value. The control's Action and Stretch properties must still report and accept the same numbers as before.

Today the run states are three loose int constants: kActionStopped, kActionRunning and kActionPaused, with values 0, 1 and 2. GifEngine stores them in an int actionState. Stretch is an int stretchMode that defaults to 1, and the only explanation is the comment "Stretch 0..4". Any int can be assigned or compared to either field. The meaning of each stretch number lives only in ComputeScale. I'll make both fields scoped enums backed by std::int32_t and keep the numbers fixed. The RunState values go back to 0..2. StretchSetting gets one enumerator per mode, kActualSize through kImageSize, with a comment on what each one does to the scale factor. The default becomes kFit, which is 1, so the default behaviour doesn't change. I prefer scoped enums over renaming the constants because they stop implicit int conversion, and the compiler will then flag every place that mixes the two.

The callers have to follow. ucAniGIF's SetStretch still range-checks newScale against 0..4. It now compares against Stretch() and casts when storing. SetMirrored, OnShow and OnHide move to the enum values. The viewer's SpaceAction casts the RunState values to int, and Title casts the int Action() to RunState. Tests compare actionState against RunState values and set kImageSize directly. ComputeScale and any save/load path probably still switch on ints, and they need a look. Tests should pin down that the default is kFit and that the property numbers stay the same.